The day-long soak test of the monitor window is unreliable and hard to diagnose. Its wait for the window to consume injected noise gives up after a few quiet polls, so leftover noise can bleed into the next reply. It also blocks up to two seconds after every request and insists the request name the exact current port. When a per-tick sanity check fails, the loop keeps running without saying at which second. The test should wait for every noise byte, still verify every request frame, and stop at the first broken tick, naming it.

Right now `Drain()` polls the window with `WM_TIMER` and stops once five polls in a row leave `Chunks` unchanged. That is a guess about when the line is empty, not a fact. If the component reads in its own chunk sizes and five polls in a row happen to bring nothing, the drain ends early. The rest of the noise is still on the line when the test sends the final `Reply`, and then the exact `" 2250.000 т/час"` check can fail for reasons unrelated to the code under test. The test already knows how many noise bytes it sent, so it should wait for exactly that many. I'll connect to the driver's `OnReceiveData` signal, add each `size` to a `Received` counter, and have `Drain(count)` poll until `Received` reaches the previous value plus `count`. Polling stops after 10,000 iterations so a stuck component can't hang the run, and an `ASSERT_EQ` at the end reports a shortfall instead of letting it pass silently.

The request check has two costs. `Scale.Receive(3, std::chrono::seconds(2))` after every sent request can block inside a loop of 86,400 ticks. It also compares against `S::PortNum(*Form)` read after `Tick()`, which ties the check to when the port number is observed, not to what was written. I'll count requests and drain the scale side each tick with a zero timeout into one `line` string. After the loop I'll collect whatever is still missing with a two-second timeout, assert the length is exactly three bytes per request, and check each frame is `T`, a digit `'0'` to `'3'`, then `W`. That fits the port range `ExpectSane` already enforces, 1 to 4. Checking a specific port per frame would need the port recorded at send time, and the tests that target port cycling probably cover that better.

`ExpectSane` uses `ASSERT_*` inside a helper, so a fatal failure only returns from the helper. The day loop then goes on, possibly producing a stream of failures, none of which says which second broke. After each call I'll check `HasFatalFailure()`, add a failure carrying `t`, and return.

The caption suffix checks also assume the panels show `" т"` and `" т/час"` from the first tick. Before any chunk has arrived that is probably not true, so I'll guard both checks on `Chunks > 0` and print the actual `WeightWPanel` caption when the first one fails. The invariants still apply once data has arrived.

Edge cases: `Received` must start at zero per fixture, so it is a member. The final `Receive` length, `3 * requests - line.size()`, is unsigned arithmetic. If the window ever wrote more than three bytes per request, that would wrap and ask for a huge read, and the length assertion right after should still report the mismatch. The test should establish three things: every noise byte is consumed before the closing reply, the whole request stream has the right size and frame shape, and the first insane tick stops the run with its time. Elsewhere, the test `main` should default `QT_QPA_PLATFORM` to offscreen so this runs without a display. A few single-statement `if` bodies in the poll-cycle tests get braces, which probably keeps gtest's macro expansion from drawing dangling-else warnings.